The monitor command's lines for virtual probes (VP1, VP2… in vprobe.ini order) do not reliably say which values a reading carries. A virtual reading holds both a temperature and a current. Monitor output, plain or CSV, should show both, the same way real probes' fields are shown.

Right now the onVirtualReading handler in runMonitorCommand calls formatReading with a bare `false` as its third argument. That flag tells nothing about what a virtual reading contains. I expect it makes formatReading treat the reading as a simpler kind and probably leave out the current. Since formatReading is moving to take a probe kind that lists the data fields to print, the virtual call site has to say what it carries: temperature and current, params::dtTemp and params::dtCurrent.

I build that kind once, outside the lambda, because it is the same for every virtual probe and every reading. The lambda captures it by reference, and the callback stays cheap while it runs under outLock. The CSV switch still passes through opt.csv. The counting in virtualReadings and the appending to pending stay as they are. Other callers of formatReading need a look so they pass a matching kind. A test should check that a VP line carries both a temperature and a current column, in plain and in CSV mode.